The splash window's text lines are drawn from prebuilt outlines through the Qt SVG module. This pulls in an SVG renderer just for the splash and paints whatever colours the outline file holds, not the label's own text colour. The lines should look the same, follow the palette, and keep the font fallback.

Today each `Lettering` label builds a `QSvgRenderer` from `:/lettering/<objectName>.svg` in `paintEvent`. If the renderer is invalid it falls back to `QLabel::paintEvent`; otherwise it renders the picture stretched into `rect()`. I want the build to store each outline as a `QPainterPath` in `QDataStream` form. The label then reads it from a `.path` resource and fills it with antialiasing in `palette().color(QPalette::WindowText)`. That drops the SVG dependency and lets the palette set the colour. Because the writer in the build and the reader here must agree on the stream format, I pin the `QDataStream` version as a constant in this header, next to `kSplashLines`, so both sides can share it. Whether `pictures/lettering.cpp` can include this header still needs a look.

The fallback condition is now an open failure or an empty path, so a missing or unreadable resource still shows the font-drawn text. Unlike the SVG render, the fill does not scale into `rect()`. The build probably has to emit outlines already in label coordinates, and I need to check that. The resource list, the build tool and the link against the SVG module also change. A test should round-trip a path at the pinned version and check the font fallback when the resource is absent.